The Wine-versus-Linux tests start programs through their own fork/exec helper, which has no time limit. A program that blocks hangs the whole suite instead of failing its test. Every run should be bounded in time, and the tests should run programs the same way as the rest of the test code.

Today the Wine harness has its own `execute`. It forks, sends standard output to a pipe and standard error to an unlinked temp file, and sets WINEPREFIX in the child. It drains the pipe and waits on the child with no timeout, so a hung voltally.exe or Wine stalls everything. It also returns its own `Outcome` struct and reports a signal death as 1000 + the signal number, which is not how a shell reports it.

I will delete `execute` and have `runWindows`/`runLinux` call the shared `runProgram` with `RunOptions`. The working directory and WINEPREFIX go in through `cwd` and `env`. Both functions will return `RunResult`, which keeps `status`, `out` and `err` under the same names, so the callers only need their type renamed. This test file is one of them: its Linux-versus-Wine unit comparison switches from `Outcome` to `RunResult`. The shared runner puts output in memory files, not pipes, so Wine's server cannot hold the caller up. Tests should still see exit status 255 for -1 and byte-exact `\r` output.